The salvage test that damages a directory of records in several ways, then restores the undamaged files between cases, fails on mingw builds. Restoring the files breaks there, so later cases run against damaged data or the test errors out. The test should snapshot and restore its files on mingw exactly as it does on other toolchains.

For each case, the test snapshots every file in dir_ into a scratch TempDir, damages dir_, runs salvage(), and then copies everything back from scratch over dir_. Both directions call std::filesystem::copy with a directory as the destination. The restore passes overwrite_existing. With mingw's libstdc++, copy_file refuses to overwrite an existing file even when overwrite_existing is given, so the restore fails. I am also not comfortable relying on copy's "destination is a directory" handling for a single file. Naming the full target path is unambiguous.

For the snapshot I build scratch.path() / filename explicitly. For the restore I compute the target in dir_, remove it, and then call copy_file, which sidesteps the overwrite path entirely. remove returns false without throwing when the target is absent, so files that a damage case deleted are recreated correctly. A short comment explains why the restore removes before copying, so nobody folds it back into a single call. The existing per-case expectations already pin down the behaviour: each case must start from undamaged files and read the expected ids and texts.